The desktop-proxy tests for the update-list download are flaky on busy machines. Several of them time the system-proxy lookup against deadlines of 20 s, the program's own 5 s, or a fixed 300 ms sleep before stopping. libproxy first has to start its settings reader and its JavaScript engine, and under load that can outrun those bounds, so correct code fails. I want these tests to pass however slow the machine is. They should still catch a lookup that truly hangs, and they should still check that a stop ends the lookup promptly once it is really underway.

Right now the settings-table test calls QuerySystemProxy(kUrl) with no timeout, so it gets the program's default. The comment I plan to write says that default is 5 s. The PAC-table test and the PAC download test pass 20000 ms. The GNOME-manual download test passes no DownloadTimeouts at all, so it also runs with the default. StopEndsTheLookup sets proxy_ms to 60000 and starts a thread that sleeps 300 ms before calling stop.Stop. It then checks that the whole DownloadUpdateList call, measured from before it started, finished in under 20 seconds.

The cause is the same everywhere. libproxy's startup cost, meaning its settings reader plus its JavaScript engine, counts against these deadlines, and that cost has nothing to do with what the tests check. A slow scheduler can push a correct lookup past 5 s or 20 s. In the stop test there are two problems. The 300 ms sleep may fire before libproxy is actually waiting on anything, so the test may not exercise a stop during a lookup at all. And the 20 s bound covers startup time that the stop cannot affect.

I'll add one file-level constant, kLookupMs, set to 60000, and pass it everywhere these tests set a lookup time. That includes the GNOME-manual download, which needs its own DownloadTimeouts so it no longer inherits the short default. A comment will say that only a hung lookup reaches this bound, and that the program's real deadline has dedicated tests further down, so nothing loses coverage. I could instead just raise each literal separately, but one named value keeps the reason in one place and stops the numbers drifting apart again.

For the stop test I'll trigger the stop from an event instead of a delay. The stopper thread calls pac_server.WaitForRequests(1) and wraps it in EXPECT_TRUE, so a request that never arrives fails the test. Once the PAC file has been requested, libproxy is clearly inside the lookup. The thread then records stopped_at and calls Stop. The main thread records ended_at as soon as DownloadUpdateList returns, before joining. The assertion becomes ended_at minus stopped_at under 5 seconds. That measures only what the stop controls, and it is far under the 60 s lookup time, so a stop that did nothing would still fail. The log checks stay as they are: three lines, with the second being "stopped by the test".

There is one edge case. If the PAC request never comes, the stopper's expectation fails, yet once the wait returns it still records stopped_at and calls Stop. The test then fails on that expectation, which is a clear failure rather than a hang. Reading stopped_at after join is fine, because the join orders the write before the read.

The same pattern is being applied in the disk-service and drive-helper tests: wait for a real sign that the call is in progress, then time from the stop. I should probably review the remaining tests in this file for any other fixed sleeps. What the tests should pin down is that a lookup under stop ends within a few seconds of the stop, and that lookups through GNOME settings, KDE settings and PAC files still choose the right route, host and port.